Upgrading the other-content bank should not reach into the session layer for the subject's English name to build its working copy path. It should use the chosen subject's own value in its download folder, the same path the bank updater and version code use.

Today `OtherContentDAO::upgradeDB(patchPath)` asks `QBHelper::getSubjectEName()` for a name, adds ".db", and passes that to `getDBPathUpdate`. This makes the store code depend on the session helper. It also means the working-copy name can drift from the subject that `BaseDAO` resolves for the bank itself. The bank updater and `DBVersionDAO` are moving to one rule: call `getDBPathUpdate("")`, which gives the subject's value inside its download folder, then add ".db" to the result. I will follow that rule here so all three agree on the file, and drop the `QBHelper` include.

The failure branch stays as it is. If no destination resolves, it records the patch's file name in `dbUpdateName` and sets `operateSuccess` to false. The two-argument overload does not change. A test should check two things with a subject chosen. First, the patch is applied to that subject's value plus ".db" in its download folder. Second, with no subject, the call fails and records the patch name.